PrintDlgA fails without saying why. CommDlgExtendedError reflects only the file dialogs, so when the print dialog fails a caller cannot tell a bad struct size from a missing default printer, or a cancel from an error. The print dialog should report the same codes Windows uses.

Today the file-dialog source keeps a thread_local last_dialog_error. Its fail() and accept() functions set it, and it also defines CommDlgExtendedError. PrintDlgA lives in another file and cannot reach that variable, so after a print failure the error code is whatever the last file dialog left behind. The fix is to move the per-thread error into the shared dialogs layer. This header declares set_dialog_error(unsigned long) as "what CommDlgExtendedError answers next on this thread". Both dialog families call it, and CommDlgExtendedError is defined once next to the shared storage instead of being left in the file-dialog code. I also add "dialog print" to the list of helper dialogs in the header comment.

Print needs PDERR_NODEFAULTPRN and PDERR_RETDEFFAILURE added to the print header. The print code probably also uses CDERR_STRUCTSIZE for a wrong lStructSize. Both success and cancel must reset the code to 0, because a stale value would make a cancel look like an error. The tests should pin down each failure code, 0 after success, and 0 after cancel.